The continuity test fixture has two ways to ask for an hour-by-hour coverage ledger at a given clock: one takes an exact moment, the other a local wall-clock string. The second form is used by only one test, the lost-sound-server case, and needs its own overload plus a private helper shared between the two. That is more surface than the tests need, and a bare local-time string hides which instant is meant. I want one way to fetch coverage hours, driven by an exact moment, with the lost-sound-server test stating its clock precisely. Its expectations must stay the same.

Today `CoverageHours` is overloaded. The `QDateTime` version starts the command through `StartAt` with `--coverage Day --json --data-dir`. The `const char*` version passes a string such as "2026-03-05 15:00:10" to `Start`. Both then hand the process to a private static `ReadLedger`, which waits up to 15000 ms, expects exit code 0 (printing stderr otherwise), parses stdout as JSON and returns the "hours" array. The comment above them even says the clock may be "local time, or an exact moment", so the fixture carries two meanings for one idea.

The only caller of the string form that I need to deal with is `ALostSoundServerLeavesACaptureGapThatMatchesTheFiles`, which asks for hour 14 at "2026-03-05 15:00:10" local. The local string only makes sense together with whatever time zone the test process runs under. I could keep both overloads and just tidy them, but the exact-moment form already covers the case and reads less ambiguously. So I drop the string overload. With a single caller left, `ReadLedger` no longer earns its place, so I fold its body back into `CoverageHours`, along with the private section that held it. The argument list can go straight into the `StartAt` call instead of a named `Args` local.

The conversion needs care. The test's comment and expectations point to local time being 15:00:10 on 5 March 2026. As far as I can tell, the tests' zone is one hour ahead of UTC on that date, with no daylight saving yet in early March. So the exact moment is `QDateTime(QDate(2026, 3, 5), QTime(14, 0, 10), Qt::UTC)`, and I keep a short comment saying it is 15:00:10 local so the link to hour 14 stays readable. If the fixture's zone were different, this constant would be off by the offset. I still need to look at how the other tests pin the zone to be sure one hour is right. Whether `Start` still has other callers once this overload is gone also needs a check. It may still be used elsewhere and should stay if so.

The test should keep proving what it did: at ten seconds past the end of hour 14, the ledger has exactly one entry for hour 14, and its passed tenths are 36000, a full hour. If the moment were converted wrongly, hour 14 would be still open or missing, so the same assertions guard the conversion too.